Editors built from field specs can only hold the control types the kit already knows: columns, static text, buttons, groups. Forms that need a plain drop-down or a radio button that is not bound to any column cannot be declared. The author has to build the layout by hand. I want a way to drop an arbitrary editor-made control into a spec so the kit still captions, names, places and orders it. Enter inside that control should keep its own meaning.

Today EditorBuilder::create switches on FieldKind and builds each control itself, and fill places it in the grid. Alignment is top-left for fixedSize kinds and default for the rest. entersAsTab decides which kinds turn Enter into a tab move. It excludes memo, date, photo, label, static text, button and similar kinds. No kind lets the spec hand over a factory. So a combo box or radio button that the editor wires up itself has no way in. I add a Widget kind whose FieldSpec carries a make callback taking the parent. create just calls field.make(parent).

I use a callback rather than reusing setup because setup only configures a control the kit has already made. Here the kit cannot know the type. The control is unbound, so objectName needs a case for it. Its name comes from the spec, so the editor can find it by name. entersAsTab must exclude Widget, since a drop-down or radio button has its own Enter handling. For placement I align it left and vertically centred. Neither stretching it nor pinning it to the top suits a small control beside a caption. A test should check that the made control lands in the grid with its caption and that Enter is not rerouted inside it.